Exporting a drawing as SVG or PDF currently goes through Qt's painter devices. That route is slow and its documents are bulky, so the documents are to be written directly from the drawing's record. The painter route should stay available for comparison. The tests only cover one way of producing a document, and they read SVG lines only as polyline elements. Both routes must be shown to hold the same lines, filled boxes, dashes and texts, and both PDFs must keep text as real text of the right face. The direct PDF may name a standard face of matching widths instead of embedding the font.

Today `read_svg` recognises four elements. A `polyline` yields its stroke and points, a `rect` bumps the box count, a `text` yields family, weight, colour and position, and a `g` pushes its attributes for `inherited` to search. `svg_of` always calls `svg_document`. The PDF test checks one document for the MediaBox, for `/FontFile2` and for the absence of images. That suited a single painter-based writer. Now `svg_document` and `pdf_document` are becoming direct writers, and the painter versions live on as `painted_svg_document` and `painted_pdf_document`. The tests need to check both.

The direct SVG writer probably does not emit `polyline` and `rect` elements. A line or a set of stripes is cheaper as a `path`: its `d` uses moves and straight segments, sometimes relative or as H/V steps, and sometimes sits under a `translate` transform. The current reader would see no lines and too few boxes in such output. It would also miss fill and stroke set on the element itself, because `inherited` looks only at enclosing groups. I give the reader a small path parser that splits `d` into subpaths and shifts each point by the translation. A path whose fill is `none` counts as lines, one polyline per subpath with the inherited stroke. Any other path counts one box per subpath. Rendering to pixels and comparing would also work, but a separate test does that. This one should pin the structure: the exact pixel-centre points like 10.5, 89.5 joined at their node, exactly one dashed shape, at least six boxes, and two texts with their faces. I keep the parser hand-rolled and minimal rather than pulling in a full SVG path grammar.

The parser has a few details to get right. Numbers may be separated by spaces or commas. A minus sign is accepted only at the start of a number, and exponents are not handled, which is probably fine for what the writers emit. A letter sets the command. Numbers that follow an M without a new letter continue as L, or as l if the M was relative. Relative commands add to the current point, not to the shifted one. `z` returns the current point to the subpath's first point, and since that point is stored shifted, I subtract the shift again. H and V change one coordinate and keep the other.

For own attributes to win over groups, the element's attributes must be visible inside `inherited`. So `a` moves out of the loop body and becomes a variable the lambda captures. `inherited` checks it before walking the group stack. The dashed count then also picks up a `stroke-dasharray` set directly on a path, which is what I want.

`svg_of` gains a `painted` flag. The SVG test loops over written and painted output with a `SCOPED_TRACE`, so any failure shows which route broke. The expectations stay the same for both: the same two polylines, one dash, the box count and the two texts with their families, weight and baseline.

For PDF, both routes must have the `%PDF-` header and a 150 by 75 MediaBox, with no image XObjects. The painter embeds the face, so `/FontFile2` is expected only there. The direct writer should instead name the standard face with the same widths. That means `/BaseFont /Courier` for the Liberation Mono heading and `/BaseFont /Times-Bold` for the bold Liberation Serif number. I match each name with a trailing space so that `/Courier` does not also accept a longer name. The benchmark and the pixel-comparison test that move alongside need a look, but this file only needs these checks.